The configuration plug-in builds and writes every host service file itself: hosts, resolver, NTP, access lists, time zone and the Java Web Start descriptor. Its class already carries network, runtime and request state, so these writers are hard to test or change on their own. The file writing should become a separate unit that the plug-in owns and delegates to. Files written and behaviour seen from outside must stay as they are.

Today SWConfigPlugin owns a ConfigPaths member, and this file defines the ConfigPaths constructor that fills each path from the appliance constants. The header declares the writers _update_host_list_file, _update_dns_cfg_file and _update_acl_file, along with set_time, get_time and updateJavaWebStart, and _set_ip_if calls _update_host_list_file and updateJavaWebStart directly. I want the paths and these writers held in a ServiceFiles object in plugins/service_files. So the ConfigPaths constructor leaves this file, and the struct and the Handled template leave the plug-in header. The header then includes the new one, and the class gets a files member. files needs host_, ifTable, ifCount, servers_ and acl_ by reference. I set it up in the constructor's initializer list, which lets it read the live state without copying it. The memset of host_ runs in the body after files is constructed, which is fine for a reference. Member order still needs a look, because files is declared after parsed and so is constructed late.

I keep set_time, get_time, updateJavaWebStart and set_paths as one-line forwards, so callers and test seams keep working. _update_srv_cfg_file stays on the plug-in for now. _set_ip_if calls files.write_hosts and files.write_webstart. Tests should check that set_paths still sends every file into a test folder, and that the hosts and webstart output for an interface change is the same as before.